The count of USB reports that carry no meter data is kept as a public field on the frame assembler, which the link bar reaches into through a raw pointer. The cable check should own and reset that count itself, with its behaviour still covered by tests.

Right now `HidDataDX22K` increments `UsbIdleReports` for every report with at least one byte. It sets it back to zero when the low nibble of the first byte is a count from 1 to 9. The link bar is handed `&pipeline_.assembler().UsbIdleReports` so the cable check can read and clear it. That ties the framer to a concern that belongs to the USB link. I could keep the field and add an accessor, but the link bar would still write into the assembler. Moving the counting to the cable side, which the link bar's USB part already drives, puts reading and resetting in one place. With the field gone from `FrameAssembler`, the `IdleReportCounting` unit test can no longer compile and has to go. So does the `UsbIdleReports` expectation in the pipeline test.

The rules it pinned still need a home. Empty reports count, a count of A to F counts, and a report carrying bytes restarts the count. I'll assert these in the UsbLink cable-check test by sending `{0xFA, 1, 2}` and `{0xF1, 0x31}` through the simulated cable and reading the cable's own idle count. That test should also check the count is zero after the check fires. The old test also said a report with no bytes is not counted. The new counter probably needs to keep that, and I should look at whether it gets its own assertion. The check that empty reports end no frame probably lives in the other framer tests, which still needs a look.